The test helper that loads a monomer description into L1 always forces a library re-read, even when the monomer is already available. That reading also rewrites L2, so a test that reuses an already-read monomer can see L2 change underneath it. Separately, the helper that places a residue into a work slot leaves the forward-link fields of the two scratch arrays unset. Tests should get a stable L2 and fully initialised scratch links.

Right now monomer_in_l1 marks every library entry whose name matches and whose lml_prsnt is not "Y" with lml_fuse "R". It then calls read_lib_ unconditionally and only afterwards calls cp_mlib_. Because reading a description also rewrites L2 during its tree check, every call disturbs L2, even for monomers that were read earlier. I want cp_mlib_ to go first. As I read it, ierr == 2 from cp_mlib_ probably means "not read yet", and only in that case do I mark the entries, read, reset mon to the code, and call cp_mlib_ again. Once the read only happens on demand, I drop the lml_prsnt guard and mark every entry with a matching name. I reset mon because cp_mlib_ may have changed the text it was given. Asserting ierr == 0 after the read, and again after the final copy, keeps failures reported against the monomer code.

In residue_in_slot, s1_iforw and s2_iforw for each atom are never initialised, so restraint code that walks those links probably reads whatever an earlier test left behind. Copying l1a_iforw(i) into both keeps them consistent with L1. A test should load the same monomer twice and check that L2 is unchanged after the second load. It should also check that the s1/s2 forward links match L1 after a residue is placed.